The LZMA encoder always searches for the longest matches (273 fast bytes), whatever the content. Machine code would pack smaller with matches capped at 128 bytes. The maximum match length should be choosable per content kind, and code files should use 128.

Today BlockCoding carries only lc, lp and pb, the block's property byte. encodeSolidBlock hard-codes props.fb to 273, so every content kind gets the longest match search. The measurements behind codingOf, per its comment, cover literal context bits and 4-byte aligned positions, not match length. The fast-bytes setting belongs with the other per-kind choices. Unlike lc/lp/pb, though, it is encoder-only, and the decoder never needs it. I'll add a fastBytes field defaulting to 273 so kOther and any default-constructed coding behave as before, and note in the struct comment that it stays out of the property byte. I'll also give its valid range of 5 to 273.

encodeSolidBlock then passes coding.fastBytes to props.fb. codingOf returns 128 for kCode and an explicit 273 for text and packed content. A test should check that code files get 128 and the others 273. It should also check that a code block encoded with 128 still decodes byte for byte, since the stored props don't change.